A WMF image whose header lengths (the file size, or the largest record size) disagree with the records that actually follow should still render, and exactly as it would with correct lengths. It matters because the rendering library trusts those header fields.

Today `RenderWmf` checks the file with `WellFormed`. That function checks the header's type, size and version. It then walks every record, making sure each one lies inside the bytes, and accepts the file once it reaches the end-of-file record. After that it hands an unaltered copy to `wmf_mem_open`. The header's file-size field and maximum-record field at `start + 6` and `start + 12` are never compared with anything, yet the library sizes its buffers from them. A file can pass the walk and still carry, say, a file size of one word or a maximum record far larger than any real one.

Rejecting such files would drop images other readers may show. Instead I make the walk report where the end-of-file record ends and the longest record in words. I trim the copy there and overwrite both fields with the real values, measuring the size from `HeaderStart`, so a placeable prefix is skipped. Any trailing bytes after the end-of-file record go away. The longest count includes the end-of-file record itself. The test corrupts both fields in the small red metafile and expects a pixel-identical image.